When a capture fails, for example because the replay file cannot be opened or an error ends the run, the extcap gives no reason on standard error and may not exit with a failure status. Wireshark only shows an extcap's standard error when it fails, and tshark shows nothing else. A failed run should exit non-zero and print the first error's text on standard error, so users see why nothing was captured.

Right now sendStatus checks its arguments, takes sendLock, applies the status bar's once-per-second pacing (pop-up kinds are never dropped) and forwards the message. Nothing is kept afterwards. So at teardown the session cannot tell whether an error pop-up went out, or what it said, and it cannot repeat the reason on standard error. I'll give ControlChannel a firstError buffer of kMessageChars. sendStatus fills it under sendLock the first time it sees kStatusError. Doing this at this one choke point covers every caller, including the replay reader's "File open failed!" messages, which are getting a reason appended. Having each caller also write to stderr would duplicate text and miss some paths.

A new accessor, controlChannelFirstError, copies the text out under the same lock and returns false when no error was sent, or when the channel or buffer is null or the size is zero. snprintf truncates into the caller's buffer. The header needs cstddef for size_t. Only the first error is kept on purpose: a trigger's text also arrives as an error, and the session decides whether that counts as success. Tests should check these cases. No error sent returns false. Two errors keep the first. A warning sent before an error is not captured. A small out buffer truncates but stays terminated.